The web page keeps its own clock, timer scheduler and time-of-day source, apart from the shared ones the simulated handheld runs on. Its time of day is read fresh from the system clock on every call. The program's timers, however, follow a clock that can stall and only catches up within a limit. So the page can report a time of day that does not match its own timeline. The page should run on the same shared timeline as the other frontends, with its time of day, sound clock and trace timestamps all taken from that one timeline.

Today the page builds each Program with a PageClock, a PageScheduler and a BrowserTimeOfDay, and it hands the raw PageClock to the sound player. BrowserTimeOfDay asks the system clock for UTC milliseconds since midnight and for local hours and minutes on every call. The scheduler's timeline works differently. After a late wake it fires each timer once and keeps its beat, and moveTo never goes backwards. So the program's "now" and the wall clock can drift apart, and the page is the only frontend where time of day is not derived from the timeline. The simulation already has its own virtual time of day and media clock for the same purpose, so two parallel sets of the same ideas exist.

I want the page to use the platform Timeline and TimelineScheduler, passing kMostCatchUpMs explicitly rather than relying on a page-only rule. Sound gets a TimelineMediaClock over the scheduler instead of the bare clock. Time of day becomes TimelineTimeOfDay::fromSystemClock(scheduler): it reads the wall clock once, anchors it to the timeline's current position, and from then on advances only with the timeline. I prefer this to keeping BrowserTimeOfDay and merely sharing the scheduler, because a live system read would still disagree with ticks that were skipped or stalled. Anchoring once makes the page behave like the simulated handheld, which can then drop its own virtual time-of-day and media clock types for the same shared ones.

The anchoring creates an ordering edge case. startProgram currently calls clock_.moveTo(realNow()) after constructing the Program. With an anchored time of day, that would pin the wall-clock reading to a stale timeline position. So the move has to happen first. The member order inside Program also matters: mediaClock and timeOfDay are initialised from scheduler, so they must be declared after it. Beyond this file, PageTrace switches to the Timeline and its now(). The BrowserTimeOfDay implementation and its chrono and ctime includes go away from the page ports. The sim's time-of-day methods go too, and VirtualHandheld and the test rig's timeOfDay() accessor now use TimelineTimeOfDay. Anything else that named page_time.h probably needs a look.

The page timer tests now belong with the platform tests, run against a Timeline and TimelineScheduler with kMostCatchUpMs. They should still cover several things: creation order at equal due times, the wake-up following the earliest timer, every millisecond firing when ticks are only a little late, a late wake firing each timer once and keeping its beat, and a late input not moving the clock backwards. A time-of-day test should pin that the reported time moves exactly with the timeline after the initial reading, rather than with the wall clock.